The decode tool's unit and end-to-end tests have grown wider than they need to be. Several cases pin incidental detail: exact usage-text phrases, duration formatting, default option values, the exact Y4M header string for every system, and one specific option-conflict message. A few others spell a simple check out at great length. I want a leaner suite that still guards the behaviour that matters, including checksums, picture naming, PNG cleanup on failure, frame ranges and ordered background writing, and that is cheaper to keep in step as these details change.

The current tests cover a lot of surface. `Y4mHeader` is checked against full header strings for five system and field-order pairs. `MakePictureWriter` is expected to reject `--display-size` with Y4M output using the text "--display-size applies to PNG output only". The end-to-end decode tests write a Y4M file and compare the header and three sample pixel pairs across the planes. They also write numbered PNGs and read the 1280 x 720 size back from the PNG header bytes. The parsing tests check every default, that `--help` needs no files, and that the usage text contains "Examples:" and "| ffplay -". `FormatDuration` is checked in its own test. Many of these pin exact wording or values that move whenever output or help text is adjusted, so they add upkeep without much extra protection.

I will drop those cases rather than rewrite them to be looser. Loosened string checks would still be fragile and would say little. The `--help` check is one line, so I will keep it as a single assertion at the end of the frame-range test instead of a separate test. I have not confirmed that Y4M output, `--display-size` and duration formatting are exercised anywhere else. That needs a look before I decide whether any of it deserves one small check of its own.

Some tests stay but get shorter. In the checksum test, the hand-written Adler-32 reference loop becomes one line. Its comment will say what the case is really for: past 5552 bytes the sums are reduced in runs, and the result is compared against reducing at every byte. The 100000-byte run of 0xff still goes well past that point, so the test keeps its purpose. In the background writer test, the six-element `ElementsAre` of pairs becomes a size assertion of 6 plus a loop. The loop checks that entry i has index i and byte 100 + i, which pins the same order and content.

There is some cleanup to do alongside. The `ElementsAre` using-declaration in the background writer test file becomes unused and should go. In this file, `ElementsAre` is still used by the PNG writer test. `HasSubstr` may have lost its last user once the display-size test is gone, so I need to check that. The tests that must keep passing unchanged are the checksum check values, `NumberedName` replacing the first number field, and PNG writer cleanup leaving the scratch folder empty when the writer never finishes.